Several window and control operations, such as redraw, close request, ending a modal loop, bringing to top, moving the caret and refreshing list items, hand back a result that callers never use. Every call site needs a cast and an excuse comment. These no-op outcomes should stop being reported so callers can simply call them.

Today RunApplication invalidates the main window's client area and then calls Redraw through the OS services behind a static_cast<void>, with a comment that a control outside a window has nothing to repaint. ReceiveNotification walks a snapshot of the root windows from the last down to index 1. For each one still in m_rootWindows it calls RequestClose(0), again cast to void, because E_FAIL only means there was no window to close. The same pattern shows up around EndModal, BringToTop, MoveCaret, EnsureItemVisible, DeselectItem, RefreshItem, SetAutoValueSet, SendNotification and Clear. In most cases the "failure" just means nothing needed doing, and in the rest (SetAutoValueSet, Clear) the result is an earlier state or a count that the caller does not use.

I could keep the casts and comments, or drop the must-use marking. But the cleaner fix is probably to have these operations stop reporting a result at all. Then plain calls become correct and the excuses go away. Show and SetClientExtent are different: their results do carry something, the former state or an equal extent. Those calls keep the cast. I still need to check every other caller of the changed operations for one that tests the result, because that would break. Behaviour here must not change. Redraw still follows the invalidate, and the window at index 0 is still never asked to close. A clean build with warnings treated as errors is the main check, plus existing shutdown and close tests.